Parameter changes that arrive on the audio thread, such as host automation, should be handed to the editor without ever waiting on a lock. Today the change callback copies each parameter ID into a byte queue of fixed size and asks JUCE whether it is on the message thread, and that check takes a mutex. A long burst of automation can also fill the queue and lose changes. The audio thread should never block here, no change should be lost however many arrive, and each changed parameter should still produce its action word on the message thread.

Right now parameterChanged runs on whatever thread set the parameter. It pushes the raw UTF-8 bytes of the ID into paramIdFifo, a MultiProducerMessageFifo of paramIdFifoBytes. It then calls juce::MessageManager::existsAndIsCurrentThread() and either calls sendChangeMessage directly or sets paramIdsPending for the timer to see. changeListenerCallback drains the fifo, rebuilds Strings, removes duplicates with a std::set, and sends one action word per ID. There are two problems on the audio thread. The message-thread check takes a mutex. The byte queue is bounded, so a flood of changes can overflow it and drop IDs. I would also need to check whether the multi-producer push waits on other producers.

The set of parameters is fixed once the constructor has run. So I don't need to queue strings at all. One "changed" flag per parameter index covers it. A ParameterChangeFlags object sized to getParameters().size() can be marked from any thread, and the message thread can take the marks and clear them. It holds a fixed amount of state no matter how many changes arrive. Repeated changes to the same parameter collapse into one mark, which is what the std::set already did afterwards. In the constructor loop I record parameterIds in getParameters() order, with an empty string for any parameter that is not ranged, so the indices line up. parameterChanged finds the index by a linear scan that compares Strings. That neither allocates nor locks, and the parameter count is small.

For the thread check I keep my own record instead of asking JUCE. timerCallback stores juce::Thread::getCurrentThreadId() in an atomic messageThread, and parameterChanged compares against it with relaxed loads. Until the first timer tick the atomic holds nullptr. A change made on the message thread before then is not announced at once. It is still marked, though, and the timer sees changedParameters.pending() and calls sendChangeMessage, so nothing is lost. The old else branch that set paramIdsPending goes away, because the pending state now lives in the flags. changeListenerCallback takes the marked indices and maps them back through parameterIds before sending the action words.

The header loses paramIdFifoBytes, paramIdFifo and paramIdsPending, and gains the ID array, the flags and the atomic. I have to declare them after parameters so the constructor can size the flags from getParameters(). The comments on the three callbacks need rewording to say "mark" instead of "queue". On the meter side, processSubBlock sends the frame through MeterHistory::send into meterFifo instead of pushing raw bytes. I still need to confirm that this matches what meters.take expects on the receiving end.

Tests should show several things. A parameter changed from a thread other than the message thread produces its action word after a timer tick. A burst of many changes to many parameters loses none, and each one appears once. A change made on the message thread after the timer has run is announced without waiting for the next tick. A non-ranged parameter's empty ID never gets matched.